The folders where the app keeps a pen's handwriting and recordings are created with default permissions, so other users on the machine may be able to read them. An older folder that is already too open stays that way. These folders should belong to the current user alone, both when they are first made and when they already exist.

Today createDirectoryIfNeeded returns at once if the folder exists. Otherwise it calls std::filesystem::create_directories, which uses the default mode after umask, and logs any error. makeTavoDataDirectory builds dataFolder / "TavoData" / name and passes only that leaf folder, so the intermediate TavoData folder is also made with default permissions. I want makePrivateDirectory from PrivateFile.h to do the work. It creates the path and then sets the mode to owner_all if the current mode differs. That one call covers a new folder and tightens an existing looser one. The early return has to go, because it is exactly what leaves old folders loose.

I'll also call the helper on folder.parent_path() so that TavoData ends up 0700, not only the per-pen folder. makePrivateDirectory only applies owner_all to the exact path it is given, not to intermediates, which is why the parent gets its own call. If that call fails, the warning names the folder but no longer includes an error message, because the helper traces its own message. A test should start from an existing 0755 TavoData tree and check that both levels end at 0700 after makeTavoDataDirectory.